GraphicsItem and GraphicsItemGroup each carry their own copy of the logic that decides which scale factors a size-handle drag may apply. They could drift apart, so that a single item and a group resize differently for the same handle. That logic should live in one place, with no change in behaviour.

Right now both resizeByHandle implementations do the same thing. For handles 2 or 6 they force sx to 1, and for 4 or 8 they force sy to 1. Then they return early if either factor is zero or not finite. The rule concerns the size handles themselves, not the item being scaled, so I want it as a static helper on SizeHandleRect. That class already owns placeSizeHandles. I prefer this to a shared base-class method because GraphicsItemGroup probably does not share a convenient base with GraphicsItem for this. The helper takes sx and sy by reference so callers keep the adjusted values.

The order has to stay the same: the axis override comes before the zero and finite check. That way an edge drag with a degenerate factor on the ignored axis still goes through. The helper's file needs <cmath> for std::isfinite. Tests should cover these cases:
- handle 2 with sx of 0 is still usable and sx becomes 1
- a corner handle with a zero factor is rejected
- NaN or infinity is rejected
- both item kinds behave the same